Adding a note record through AddNoteData today also rewrites the caller's stem-direction and dot variables. For example, placing a rest or a controller event wipes the dot or stem setting the user picked for later notes. The tool state should stay exactly as the caller passed it. Only the new record should drop what its code cannot carry. The function should also stop reading the controller dialog values from global application state on its own.

AddNoteData takes stemDown and dots by reference. Before it builds the record, it clears them where the code cannot carry them. Controller events (150..199) lose both, the grace range (95..127) loses the stem direction, and codes outside 20..47 and 100..127 lose their dots. Because these are references, the caller's tool variables are reset as a side effect. For code 150 it also reads DialogParam1 and DialogParam2 from an AppState defaulting to TheAppState(), which hides a global dependency inside a record-building routine.

I'll pass stemDown and dots by value, so the clearing applies only to the stored record. I'll replace the AppState parameter with a small controller number/value pair, defaulting to zero, which is still saturated into bytes for Key and Velocity. A helper builds that pair from the dialog parameters, so callers that need dialog values pass them explicitly. Every call site must be checked: some probably relied on the old write-back. The record-defaults test should still expect the per-code cleared values in the record. It should also pin that the caller's stem and dots stay at 1 and 2.